The search screen's own "Sepetim" button should show the current basket count while the screen is open. Today it only picks up the count when the screen is first shown. Beyond that, it relies on the main window's timer finding the button by its object name and setting its text. That coupling is fragile, and the count can go stale. The search screen should keep its basket caption up to date by itself whenever the basket count changes.

Right now TSearchForm gets a `basketCaption` callback in its `Links`, and `showEvent` calls it once to set `m_basket`'s text. After that, updates come from outside. The timers' `refreshBasketCounter` writes the main window's button, then digs into the embedded search screen with `findChild` on the "basketButton" name and overwrites its caption if the screen is visible. So the form's caption depends on another module knowing its widget names. The main window is gaining a shared `shell::BasketState` that holds the line count and emits `lineCountChanged`. I'll have the form hold a const pointer to it in `Links` instead of the callback.

The form will connect to `lineCountChanged` in `connectActions`. It only updates when `isVisible()`, which matches the old rule that the caption is refreshed only while the screen is showing. `showEvent` still sets the caption on show, so a count that changed while the screen was hidden is picked up. Both paths go through one `showBasketCount` helper that reads `caption()` and guards against a null `basket`. The error-report header has also moved to dialogs, so the include and the `reportError` calls change with it. Whoever fills `Links` probably needs to pass `&window.basket()`. A test should set the line count while the form is shown and check that the button text follows. It should also change the count while the form is hidden and check that showing the form brings it up to date.